The code page 936 converter and the font maker's code page 950 round trip each define their own deleter and smart-pointer type for ICU converters. I want one shared way to own and close an ICU converter, so the two files stop carrying duplicate boilerplate that can drift apart.

Right now the CodePage file declares a local ConverterCloser that calls ucnv_close, wraps it in a ConverterPtr alias, and holds a thread_local converter opened for "windows-936". If the open fails it throws. FontMaker repeats the same closer and spells out the full std::unique_ptr type several times for its thread_local "windows-950-2000" converter. I'll move the owning pointer into a shared platform/IcuConverter.h as IcuConverterPtr and include that in both places. That header probably needs to pull in unicode/ucnv.h itself, since I'm dropping the direct ucnv.h include here while still calling ucnv_open.

This keeps each converter per thread, which I think is still right, but I'm trimming the comment to "A converter per thread". The open, the status checks and the throw on failure stay as they are. FontMaker's fallback of returning an empty pointer on failure also stays. A test should confirm that 936 round trips still work and that the 950 lookup still returns kNone for characters that have no code in that page.